The FIR filter runs every tap in direct form. With impulse responses near the 4096-tap limit, the per-sample cost of a long filter is high, and that eats into the audio callback budget. Long filters should cost much less CPU while keeping everything users rely on. There must be no added latency. The output must match the direct convolution within float rounding. Bypass and un-bypass must stay click-free. The cost per callback must stay even across callbacks rather than spiking on some of them. Short filters, where direct form is already cheap, should not get slower.

Today FirFilter keeps the reversed coefficients in `taps`, front-padded to `paddedTaps`, and a linear history run. Each block is one contiguous correlation through `kernelFunction`, with the bypass crossfade mixed in per sample. When the run fills, the newest `paddedTaps` samples are copied to the front. Cost scales linearly with tap count, so at thousands of taps the direct correlation dominates. FFT convolution is the usual cure, but plain block FFT adds a block of latency, and a single big partition makes some callbacks far heavier than others.

My plan is to split the filter. The first 64 taps (`headLength`, tied to the tail's tick) stay in direct form on every sample, which is what keeps latency at zero. The taps past them go to a new FirTail. It is partitioned FFT convolution with levels of growing partition size, arranged so that each output block is computed before its samples arrive and the work is spread over ticks. I'll use the existing direct path unchanged for the head rather than writing a second correlation. I only reverse the first `direct` taps into `taps`, so `allocateFor` sizes the history for the head alone. Partitioning pays off only above some length, so I gate it on `partitionedFrom` (640, from the benchmarks) and never below `headLength + 1`. I'll expose `setPartitionedFrom` so the benchmarks can force either form on the same filter. It takes effect only at the next setCoefficients.

Several edge cases need care. `processBlock` must never hand the tail more samples than remain before its next tick or half tick, so the chunk size is also clamped to `untilTick()`. While fully bypassed, the tail still has to consume the input, so un-bypassing resumes with correct history and no discontinuity. `clearHistory` must clear the tail as well. setCoefficients builds the new tail first and moves it in after allocating, so a throw in prepare leaves the filter as it was. Since it allocates, the message-thread-only rule still holds. I'll factor the per-chunk direct-plus-crossfade logic into `runDirect`, which is where the tail's output is added.

Tests should compare against a reference direct convolution within a float tolerance. They should cover tap counts just below, at and above the threshold, up to 4096, and callback sizes of 1 and ones that don't divide the tick, including odd sizes. They should also check bypass toggles mid-stream, reset, and coefficient changes. I'll add benchmarks for per-callback worst versus mean time, and a direct versus partitioned crossover sweep to justify the 640 threshold.